The alert endpoints that return event lists (the active alerts and the alert history) copy every alert record one extra time while building the JSON response. With many alerts this wastes memory and time on each request. The responses should be built without that extra copy. Their shape and contents must stay exactly the same.

Right now `active` builds its reply as a braced initializer, `{{"events", to_list(events)}, {"enabled", true}}`, and the `/alerts/history` handler passes `{{"events", ...}}` straight to `send_json`. A Json built from an initializer_list cannot move out of its elements, because initializer_list only gives const access. So the list that `to_list` returns is deep-copied a second time, every record included. `active` also keeps the runtime's events in a named `events` local first. The simpler fix is to start from `Json::object()` and assign each key, so the temporary returned by `to_list` moves into the slot. I'll add a short comment saying why the brace form is avoided, so nobody "tidies" it back later.

The null-runtime branch of `active` stays a braced literal. Its array is empty, so nothing is lost there. In history, the ternary now yields an rvalue Json either way and still moves in. A test should check that both endpoints keep the same keys: "events", plus "enabled" for active. It should also cover region filtering, the empty-region path and the null-runtime path.